The header describes the fades with one line, "Play a whole-screen fade, presenting every step with Flip", so callers cannot tell what a given step value does. They need the frame count, the final picture, and the behaviour with unusual steps, no back buffer, suspension or low memory, so they can use the fades without reading the implementation.

Only the comments on FadeOut and FadeIn change. The code stays as it is, so every sentence has to match what the implementation does, and I need to check each one against it. As I read it, both fades run between one BeginDraw and one EndDraw and Flip each frame. Each frame scales every channel to floor(v * level / 32). FadeOut works on the back buffer in place at levels 31, 31 − step and so on while the level is above 9. Because it works in place, each frame compounds the last: step 1 gives 22 frames ending black, and any step of 22 or more gives one frame. FadeIn scales a copy at levels 8, 8 + step and so on while below 33. It ends on the exact picture only when the step divides 24; step 5 stops at 28/32.

The edge cases need the closest check. I need to confirm that step 0 is treated as 1. Steps above 32 should behave as 32, including values of 2^31 and above, which probably means an unsigned clamp rather than a signed one. Nothing should happen without a back buffer. While suspended the frames are still computed but Flip rejects them. When FadeIn cannot allocate its copy, it draws nothing. Tests should pin down the frame counts for steps 0, 1, 22 and 2^31, the final pixel values for FadeIn with step 5 against step 1, the no-op cases, and the single allocation being freed.